Several parts of the project each carry their own private copy of the same small text helpers: trimming blanks from both ends, taking a fixed-column field out of a line, and splitting text into lines. The copies differ in form (a loop here, find_first_not_of there, std::getline in the test and trainer code), so it is hard to be sure they behave alike, and a fix to one does not reach the others. The PDB reader, the dialog and main-window states, the batch table output and the test and trainer line splitters should all rely on one shared, tested set of helpers.

In the protein reader, ProteinReader::ReadLine trims the whole line with a local TrimBlanks that strips leading and trailing spaces in a loop. It then cuts the ATOM record apart with a local Field(line, first, count): first is 1-based, the result is empty when first is past the end of the line, and shorter than count when the line ends early. The atom name, residue name, chain, residue number and the three coordinates are all read that way. Elsewhere I find the same trimming written as Trimmed or TrimBlanks in the relaxation dialog, the main window, the run steps and the batch output. run_steps also has its own SplitLines, and the test helper and the trainer split text with std::istringstream and getline, dropping a trailing '\r' by hand.

The shared text_lines header in mirelda::exchange already offers TrimBlanks, FieldAt and SplitLines. So I delete the private copies and call those instead, bringing the namespace in with a using-directive as the other files do. I could have kept Field as a thin wrapper, but that is exactly the duplication I am removing. The one thing I have to get right is that FieldAt has the same bounds as Field. A start position greater than the line length must give an empty view. A start equal to the length must give the last character. A field running past the end must be cut short, not padded. If any of that differs, the chain and number columns of short ATOM lines would change.

The returned views point into line, and line lives through the call, so numberField and the coordinate views stay valid. In the batch code the shared TrimBlanks returns a view, so Shown now builds a std::string from it. That view probably points into a temporary from TextAt, which is fine because the copy is made inside the same full expression. I also need to check that no other TrimBlanks is visible in mirelda::model or mirelda::workflow, since the using-directive could otherwise make the calls ambiguous.

For the line splitters, the getline versions did not treat a lone '\r' as a line end. If the shared SplitLines does, which run_steps' old copy did, the test and trainer helpers change slightly for CR-only text. That is probably the intended, more consistent behaviour, but I want to confirm it. Tests should pin down the FieldAt bounds at and just past the line end, TrimBlanks on empty and all-blank input, and SplitLines on "\r\n", a lone "\r", a lone "\n", and text with no final line end. Reading a short ATOM line should give the same fields as before.